Opening an output file with the truncate action is slow on ext4. The open always truncates, even when the file is already empty. On ext4, a truncate followed by new data makes the close push all that data to disk, which stalls for about a second per GB written. Truncating an empty file changes nothing, so it should not pay that cost.

Separately, callers that write many small records pay a call and a copy for every record. They want to format records directly into the handle's buffer, with the same results, ordering and error reporting as ordinary writes.

Today `OpenFlags` takes the action and, for a write-only open with `VAL_TRUNCATE`, adds `O_TRUNC` next to `O_CREAT`. The kernel therefore truncates on every such open, including an empty or just-created file. On ext4 that truncate arms the flush-at-close behaviour, and the stall comes from there. The fix is to stop passing `O_TRUNC` and to truncate after the open, only when there is something to remove. `OpenFlags` then no longer needs the action at all.

`OpenFile` already calls `fstat` to reject directories, so I can reuse that `stat` result. At present a failed `fstat` is silently ignored. Now that the truncate decision depends on the result, I make a failed `fstat` an error: record `strerror`, close the fd, and return -1. The truncate itself goes in a small helper that acts only on regular files with a nonzero `st_size` and retries `ftruncate` on EINTR. Non-regular targets such as character devices are left untouched. That matches the practical effect of `O_TRUNC` on them, though I should check that no caller depended on anything else. If `ftruncate` fails, the open fails with errno's message and the fd is closed, so no handle slot is taken.

The second need is a record writer. The header contract says each Commit gives what `WriteFile` would give for the same bytes, in the same order. I could batch records in a private buffer and call `WriteFile` once per batch, but that adds a copy, and any bytes already waiting in the handle's buffer would have to be flushed first to keep the order. Writing in place into `writeBuffer` avoids both problems. The writer starts at `writeLength`, and on destruction it writes its position back so that `FlushFile`, `SetFilePtr` and `CloseFile` see the bytes. The inline `Space` and `Commit` handle the fast path. `MakeSpace` hands the buffer back, calls `FlushSlot`, and restarts at the buffer's beginning.

Several paths fall back to ordinary writes. With no slot, no write buffer, or a write fault hook set at construction, the writer works out of a staging area of `kMaxSpace` bytes, and every Commit calls `WriteFile`. This keeps the fault hook meaningful for tests. A failed flush is the subtle case. `Space` must still return usable memory, so I switch to staging and set `flushFailed_`. The next Commit then returns -1, clears the flag and takes the handle's buffer back up. The waiting bytes are dropped, as the comment says `WriteFile` does on a failed flush. I still need to confirm that `FlushSlot` resets `writeLength` on failure, since `TakeUp` resumes from it.

In `Write`, a record longer than `kMaxSpace` is handed back and sent through `WriteFile` directly, then the buffer is taken up again. If a flush failure is pending, that failure is reported first, because it belongs to this call. A `Space` request above `kMaxSpace` that does not fit in the room left returns null. `TakeUp` assumes `kBufferSize` is at least `kMaxSpace`, which I should verify. The header also needs `<memory>` for the staging pointer.

Tests should pin down several things. Records placed with trailing slack reach the file in order, after bytes that were waiting from `WriteFile`, across several buffer refills, and the slack never appears. After the writer is destroyed, `SetFilePtr` to the end reports the full length. Oversized writes keep their order. On `/dev/full`, nothing fails before the buffer is full, there is one failure per flush, the writer keeps going, and a later `FlushFile` fails. With a fault hook set, every commit goes through the hook. For truncation, an existing non-empty file opened with `VAL_TRUNCATE` ends up empty, and opening an empty or new file still works.